Replies from the speech service are sometimes taken as complete when they are not. With Qt 6.4, a body that stops short of its Content-Length can still be reported as a success. Over HTTP/1.1, a chunked reply cut between two chunks looks the same as one that ended properly. Nothing limits how large a reply may be, and a link that only trickles bytes is not held to a clear rule. The result can be a truncated take or voice list that gets used or cached.

What is wanted: a success is accepted only when its end can be shown. An unprovable ending fails with a message that says so, and refusals are still read for what they say. Each request has a size bound, and a reply past it, or declared past it, is refused. A trickle ends at the first 30 s window that moves less than 32 KB.

Right now `ElevenLabsService::isWholeReply` compares the body it received with the Content-Length in the head. It checks the header name in any case, trims the value, and skips statuses that carry no body, such as 204. A short body fails. When no length is declared, though, the body is taken as whole. That gap is what lets Qt 6.4 through. Over HTTP/1.1, a chunked reply whose connection closed between two chunks gives no sign I can read, and the same is true of a reply whose length is not a number. Only HTTP/2 marks the end of a stream itself, so Qt fails a stream that is cut before that mark.

So the rule becomes: a body without a usable declared length is whole only if it came over HTTP/2. To let isWholeReply decide that, ServiceResponse needs to record whether the reply used HTTP/2. A success that cannot prove its end fails with its own message, "The server's reply came without a sign of where it ended…". I keep it separate from the cut-off text because Qt does not report the two cases consistently. A chunked cut fails as cut on some tries and as unproven on others, so the tests accept either one. An error status sent in chunks is still parsed for its message, for example "HTTP error 400: Text is too long.", because refusing it would hide the reason from the user. I also considered checking whether the content looks complete, such as a JSON document or a whole number of PCM samples. I am rejecting that: a cut can fall exactly on a sample boundary, or inside the voice list in a way that only the length check catches, and raw PCM has no end marker at all. For HTTP/2 to be available, every request over HTTPS has to set `Http2AllowedAttribute`.

Size bounds come next. Each request carries a `largestReply`. A head that declares more than that ends the transfer as soon as the head arrives, without waiting for bytes that will never come. Bytes that go past the bound, for example in a chunked reply, end it the same way whatever the head said. The message gives the bound in MB, rounded and never below 1. The bounds pinned here are 16 MB for the voice list, 8 MB for a short line's take, 248 MB for a speech-to-speech take (about three hours of MP3 at 192 kbps), and 1 MB when set by hand on a request from `makeRequest` and sent through `sendForReply`.

For slow links, a transfer that moves less than 32 KB in a 30 s window of the transfer clock ends with the stalled message. The failure should come at the first short window, so the clock reads exactly 30s when it happens. Pieces of 12 KB every 10 s have to arrive; pieces of 8 KB, or a single byte, do not.

The tests should pin each of these down. Every try out of many must fail for a PCM take or voice list cut at an even byte short of its length, because Qt only misreads the cut on some tries. A chunked success over GET or POST must be refused each time. The route has to answer every request, because Qt resends a GET by itself when a chunk head is cut. The HTTP/2 attribute has to be set. Oversize replies must be refused from the head alone. The trickle windows must behave as above. Throughout, no file may be left in the cache. The isWholeReply table gains rows for HTTP/2 with and without a length, a missing length over HTTP/1.1, and a length that is not a number.

Other parts have to move with this. The `response` helper takes an `overHttp2` flag, and I need a way to find the live QNetworkReply on the shared session. The test fixture needs cut, paced and declared-length scripted replies, piece-by-piece release, and a transfer clock. Those probably exist already or need adding, so I should check. `cutOffText` and `unprovenText` are probably better placed in a shared test header, since the audio tests now expect `unprovenText` for chunked cuts in every format.